The distance chart overlays the six kind-pair histograms, but each pair bins over its own distance range, so their bars don't line up and can't be compared at a glance. The pair colours are also hard to tell apart: several sit close in hue. Overlaid histograms should share one set of bins, a single pair shown alone should keep bins fitted to its own distances, and the six colours should be clearly distinct.

Right now RefreshDistances always calls PairHistograms with the default maxBins, and the header comment says each kind pair's bins span its own smallest to largest distance. That is fine when the KindPairChoice combo picks one pair. But at index 0 (only < 0) all six are drawn together, and bins of differing widths and offsets make the overlay meaningless. I'm adding a third parameter to PairHistograms, a PairBins choice of Own or Shared. Own stays the default so other callers keep their current behaviour. In RefreshDistances I compute `only` first, then ask for Shared when overlaying and Own otherwise. I keep one function rather than rebinning in the window, because the binning logic and its invariant (the counts of all six sum to the present-pair count) stay in one place. The low/high/most scan after the call probably still works unchanged. I also need to check how the bin count is chosen under Shared, since it comes from the pairs counted.

For the colours, I'm picking six hues at least 20 degrees apart. The same-kind pairs 1-1, 2-2 and 3-3 keep roughly their kind's green, yellow and red. Tests should cover three things: that Shared gives identical bin edges across all six histograms, even when a pair is empty; that Own still matches the old result; and that the total count is preserved in both modes.